Several skpack sources each keep their own small routine for writing 16- and 32-bit little-endian values into a byte buffer. The PE resource writer has two of them, the known-builds code has another, and the store command builds record lengths byte by byte. These copies differ in shape, though not in result, and each is one more place to get byte order or truncation wrong. I want every one of these places to use the project's one shared little-endian writer. The bytes written, and so every PE file the tools produce, must stay exactly the same.

The PE resource file has its own Set16 and Set32. Set16 stores the low byte of a uint32_t at the given offset and the next byte after it. Set32 calls Set16 twice, low half first. Both index the vector with operator[], with no bounds check. BuildTree calls them for resource name strings (length, then UTF-16 units), for directory entry counts, for directory and data entries, and for the data RVA, size and code page. WritePeResources calls them to patch the section count, the new section header, the resource directory entry, SizeOfImage and the checksum. RefreshPeChecksum calls them for the checksum too. The known-builds code keeps its own byte-loop Set32. The store command keeps its own PutLength. The project already has WriteLittleEndian16 and WriteLittleEndian32, which take a pointer into a buffer, so the plan is to drop the local copies and call those.

The problem is not a bug. It is the duplication. Each copy has its own body, and PutLength appends to the buffer where the others index into it. A reader has to check each one to be sure it writes little-endian and truncates the same way. One shared writer removes that doubt and gives the tools a single pattern to follow.

I could instead hoist Set16 and Set32 into a shared skpack header and keep the Bytes* signature. But the shared pointer-based writers already exist, and another helper family would just be a fourth spelling of the same thing. So every call becomes the shared writer on tree.data() or file.data() plus an offset. Those calls are bounds-unchecked, just as operator[] was, so behaviour is unchanged. Every offset already falls inside a buffer sized beforehand: the tree is laid out in full before it is filled, and the file is resized to the section's raw end before the header fields are patched.

A few details need care. For the section count I write file.data() + (pe.optional - 20 + 2) with the offset in parentheses. Without them, the pointer would be formed at data() + optional and only then moved back by 20, and the value is the same either way. Set16 took a uint32_t and cast it down. The name characters text[i] and the casts to uint32_t now go into WriteLittleEndian16, so I should check that its parameter type truncates the same way and does not warn on narrowing. The checksum keeps its order: zero the field, then compute PeChecksum over the file, then write the result. RefreshPeChecksum now goes through file->data() instead of the vector pointer.

Other files have to move with this. The known-builds Set32 goes, and its slot writes use WriteLittleEndian32 on file->data(). The store command's PutLength and its two-step push of length and data give way to AppendStoreRecord. I still need to check that AppendStoreRecord writes the length prefix in the same format NextStoreRecord reads.

For tests, the key guarantee is byte-identical output. Writing resources into a PE file, with names, several languages and a code page, should give the same bytes as before, and reading it back with Get16 and Get32 should return each field. The checksum after RefreshPeChecksum should match a recomputation. A small direct check of the shared writer on a value like 0x12345678, and on a 16-bit value whose high bits are set, would pin byte order and truncation in one place.